One store object currently does everything for a user: registration and passwords, saved programs, the practice journal, file export and import, and care of the database file. Code that only records practice has to be handed the whole store, and the interfaces it depends on are broad. I want the store split into focused parts, each exposing only its own job, with practice recording depending only on the journal part. Behaviour must not change: practice kept across restarts, where a stopped program resumes, and practice recorded while another program holds the file must all work exactly as before.

Today the journal restart tests build a `SqliteUserStore` on a file path and use that one object for everything. `registered` calls `addUser` on it and compares against `UserStore::Outcome::Saved`. `PracticeRecorder` receives the whole store. Reads after a restart call `journal`, `endedDays` and `endedItems` on the reopened object, `latestEntries` is called on a fresh one built on the same path, and the lock test asks its store `locked()`. The tests work, but they show the problem: a recorder that only appends journal entries is tied to a class that also owns accounts, programs and user files.

My plan is to open the file once through a composite, `UserStores`, that holds separate parts: `accounts` for users, passwords, programs, `locked()` and `problem()`; `journal` for practice entries and the questions asked of them; `userFiles` for archive and restore; and `database` for file-level matters such as `keptAside()`. The save result becomes a standalone `SaveOutcome` rather than a nested enum on the old interface, because several parts now return it. I am not keeping the big class with forwarding methods. That would be less churn, but the recorder would still take the broad type, and nothing would stop new code from reaching past its part.

In this file the work is mechanical but needs care. `registered` takes `UserStores&`, goes through `accounts.addUser` and compares against `SaveOutcome::Saved`. Each `PracticeRecorder` is built from `store.journal`. That probably means the recorder's constructor now takes the journal part only, which I need to confirm. Calendar, stopped-program and progress reads go through `store.journal.journal(...)`, `store.journal.endedDays` and `store.journal.endedItems`. The lock check becomes `store.accounts.locked()`. The final read in the lock test builds a temporary `UserStores(path)` and calls `journal.latestEntries`. The returned list is a value, so the temporary living to the end of the full expression is enough.

There are edge cases to keep. The restart tests open the store inside a scope, let it close, then open a fresh one on the same path. Opening must still read everything back, and the parts must share one connection without one part outliving another. The lock test holds the file through a second `QSqlDatabase` connection named "other" while the recorder runs. The recorder must keep waiting and then catch up, so whatever the journal part reports on a locked write has to reach the recorder as it did before. `locked()` living on `accounts` is worth a second look, since the lock is really a database matter, but it is where callers find it today.

Other callers change in the same way. The user file tests move to `userFiles.restore` and `userFiles.archive`, and to `accounts.checkPassword`. The fault test reads `accounts.problem()`, `database.keptAside()`, `accounts.user` and `accounts.program`. The writer child process uses `accounts.addUser` and `accounts.saveProgram`. The app code that builds the store and hands parts to the recorder and views still needs a look.

The tests should pin down that behaviour is unchanged through the new parts. After a restart, the calendar shows 4 minutes on 11 December and 30 on the 12th. `endedDays` for techniques is 2, and progress reads "Day 3 of 6" with Tadasana and Tiryak Tadasana next. The stopped program resumes with Omkar Chanting, Tadasana and Tiryak Tadasana. The practice recorded during the lock leaves exactly one entry, RH-10, started at 7:00 on 13 December.